The test sources do not follow the project's formatting style. Loops have their bodies on the same line, some lines run past the column limit, braces are placed inconsistently, and include lists are out of order. The files should be brought into line with the configured formatter so that automated format checks pass and later diffs stay limited to real changes. No test behaviour may change.

In this client voice test, the tone helper and writeBlock both put a single-statement for loop on one line. In writeBlock that line is a QVERIFY around sink.write. The class also has a blank line just before the closing brace. A formatter that breaks loop bodies onto their own line would flag all three spots. The sibling test files have the same problems: overlong calls that need wrapping, opening braces on their own line after function signatures, and includes out of alphabetical order, such as QtEndian and the common/GuiHelpers and settings/FormSettings headers. So I plan one formatting-only pass across the tests rather than fixing files one at a time.

I move each loop body onto an indented line without adding braces, which keeps the statements exactly as they are. I also drop the stray blank line. Nothing semantic changes: the sample computation, the 400-sample chunking and the QVERIFY remain identical. Moving includes could in principle expose a hidden header dependency, so the build has to be checked. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.